Only the default save folder logic can currently tell whether a folder can actually be written to. Other UI code, such as handling a folder the user picks or types, needs the same real-write answer. An empty path must count as not writable rather than as some default location.

Today the writability check sits in an anonymous namespace next to defaultSaveFolder. It runs QDir().mkpath on the folder, then opens a QTemporaryFile named ".write-test-XXXXXX" inside it. A real write is the right test, because permission bits do not stop root and a read-only mount does. Other code needs that same answer, and writing a second, weaker check based on QFileInfo::isWritable would give a different verdict for root or read-only mounts. So I will take the function out of the anonymous namespace and declare it in the header under ui. The contract comment moves to the header, and the note about why a test write is used stays with the implementation.

Once the function is public, callers may pass an empty string, for example from a cleared text field. I am not sure how mkpath handles an empty path. If it succeeds, QDir("") resolves to the current directory, so the probe would land in the working directory and report success. I will return false up front for empty input. Tests should pin down three cases: an empty string gives false, a new nested path gets created and reports true, and an unwritable location gives false. The header's other users still need a look for name clashes.